The recorder's messages don't behave the way users expect. Pressing F12 when nothing is recording does nothing at all. It should still say "已 停止录制(Stop Record)！", as any other F12 press does when key reports are on. Meanwhile, turning reportOn off also hides the message shown when a recording stops by itself, so users get no sign that recording ended. Key messages should follow reportOn, but a self-stop should always be announced. Shutting the device down when nothing is recording should stay silent.

Today `OnKey(kF12)` takes the state lock and returns early when `state_` is already `kStopped`. Otherwise it marks the recorder stopped, stops the clock outside the lock, finishes the writer, and calls `Report` with the stop text. `Finish()` is just `OnKey(kF12)`. `FinishFromTick` also goes through `Report`, and `Report` shows nothing unless `config_.reportOn` is set. So a stopped F12 is silent, and with reporting off a timer or capacity stop is silent too.

I can't simply drop the early return in F12. `Finish()` delegates to it, so stopping the device with no recording would then pop up "stopped" as well. I'll pull the stop sequence into a helper, `FinishRecording()`. It returns whether anything was actually being recorded and keeps the existing unlock-around-`clock_.Stop()` ordering. F12 calls it and reports unconditionally, subject to `reportOn`. `Finish()` takes `controlMutex_` itself and reports only when the helper returned true. I'll rename `Report` to `ReportKey` so it's clear the `reportOn` gate applies to key messages only. `FinishFromTick` will call `notifier_.Show` directly, with a comment explaining why. The stop text becomes a shared constant because two paths now use it.

Tests should pin down three things. First, F12 while stopped produces exactly one notification with the key caption. A following `Finish()` adds nothing, and state stays `kStopped` with no file written. Second, with `reportOn` false, sample rate 10 and record time 1, F11 then firing ticks ends in `kStopped`. Third, in that run the only notification is "定时停止录制(Timer to Stop)!" with caption "Record Dmx", and there is none for F11.